When a discharge output file cannot actually be written, for example because the disk is full, the time-series and image tools still behave as if writing succeeded. The user should see a clear "cannot be written" message and a failing exit instead of silently losing data.

The series tool already reports files that cannot be opened ("cannot open"). A file that opens but then fails on write, as on a full disk, is probably not checked, so the run ends as if it had worked. I plan to check the stream state after writing and, on failure, print "Time series discharge output file <path> cannot be written." for the series tool and "Image output file <path> cannot be written." for the image tool. The image tool should also exit with status 1, and the images written before the failure must stay as they are. Another source file gains an include of fstream, probably for this check. Separately, the image tool's main now catches std::length_error, which is thrown for a frame larger than any vector can hold, and reports it as not enough memory, the same as bad_alloc.

To pin this down in tests, I point an output path at /dev/full with a symlink, because opening it succeeds and every write then fails. For the series tool I link "3-3_hourlyMeanDischarge.dat", feed in 24 hourly frames, and check that the output ends with the carriage-return-prefixed message. For the image tool I link the second image. The test expects status 1 and the message. The first image must keep its full size of 13 bytes of header plus 30×25×3 bytes of pixel data.